Take out the eager paint-on-show behaviour. Today, showing a window erases and presents it synchronously. On X11, pixels presented to a window that is not mapped yet are kept as its background pixmap until MapNotify arrives. This adds server-side pixmaps and extra state for little gain. Presenting should simply draw into the window whether or not it is mapped, and a newly shown window should paint on its normal turn.

Right now `X11Backend::Present` branches on `window->mapped`. A mapped window gets `PutPixels` on its xid. An unmapped one goes through `PresentAsBackground`, which creates a pixmap with a hard-coded depth of 24 on every such present, fills the whole surface into it, and sets it as the window background. The MapNotify handler in the events file then resets the background to `XNone`. On the winapi side, `ShowPainted` forces `RedrawWindow` with `RDW_ERASENOW | RDW_ALLCHILDREN`, marks the whole surface dirty and presents before mirroring visibility. That is a lot of machinery spread over three places just to cover the moment between mapping and the first WM_PAINT. The fixed depth probably also assumes a 24-bit visual.

I will fold `PutPixels` back into `Present` and draw each clipped dirty rectangle straight to `window->xid`. I'll flush once at the end, and I'll drop both helpers and their declarations in the header. Drawing to an unmapped window leaves nothing on screen. The exposure that follows mapping should drive the repaint instead, so the MapNotify line that clears the background goes too. `ShowPainted` and its includes of the Surface and Painting headers go. Whatever called it still needs a look so that it falls back to `MirrorVisibility`. The two tests that asserted the old behaviour, `PixelsPresentedBeforeAWindowShowsAreOnTheScreenAsItMaps` and `AWindowShowsErasedAtOnceEachTimeItIsShown`, are removed. The existing test that checks presented pixels land only in the dirty area of a shown window still covers the direct path.